Fitting the model surfaces currently loads the whole grid into a fit's point net just to work out the one u parameterisation that every patch shares, and only then fits the patches. The full grid is held in memory for nothing more than these parameters. I want the shared u parameters (and the u knots that follow from them) computed by reading the grid one row at a time, without loading it into the fit. The results must be exactly the same as today, to the last bit, so that patches still join and the output does not change.

Today `TNurbs::ParamsU` checks the sizes through `RequireSized` and then calls `AverageColumnParams` with the three coordinate arrays `QX`, `QY`, `QZ`. That routine averages chord lengths down the columns j = 0..nv. Its first pass over k = 1..nu gathers each column's total length, and its second pass over k = 1..nu-1 builds the running sums into `UParams`. Columns whose total is below `kShortLine` are left out of the count. Each segment length comes from `Distance(x, y, z, k, c, k - 1, c)`, which reaches into rows k and k-1 of the loaded arrays. That access is why the whole net has to be in Q first, and why the model-surface fitting calls `LoadNet` on the full grid before `ParamsU`.

The loop only ever needs two neighbouring rows. So I will make `AverageColumnParams` a template over a `rowAt(k)` callable that returns three row pointers. It keeps a `previous` row and works out the segment as the square root of dx² + dy² + dz², taking row k minus row k-1. `ParamsU` passes a lambda over the Q rows, so it behaves as before. A new `ParamsUOfRows` takes a `NetRow` `std::function` that fills x, y and z for row i. It keeps six small arrays as two slots of three, chosen by k % 2. When slot k % 2 is filled for row k, the previous row sits in the other slot and is not overwritten. Bit-identical output depends on the inline sum matching what `Distance` computes in both order and operations. That still needs a look; if `Distance` differs, I match it exactly. I keep the sums and their order unchanged in every other respect.

The callable is asked for row 0, then rows 1..nu, then row 0 again, then rows 1..nu-1. So `previous` has to be reset to `rowAt(0)` before the second pass. The callback also has to give the same values each time it is called. With NU = 0 neither loop runs, but row 0 is still requested, which is harmless. `ParamsUOfRows` cannot use `RequireSized`, because that probably checks the Q arrays it no longer fills. Instead it rejects Degree < 1 or a negative NU or NV itself, and sizes `UParams` to NU+1 and `UKnots` to NU+Degree+4 before calling `KnotsU`. That knot size has to agree with what `SetSize` allocates; I need to check it.

The header needs `<functional>` and the `NetRow` alias. The model-surface fitting sets Degree = 3, NU = GridM and NV = GridN on the fit and supplies a row lambda over the scaled grid in place of `LoadNet` plus `ParamsU`. The patches then fit as before from the shared UParams. I still need to check that nothing later relies on Q holding the whole grid after this step.

A test should build a grid, run `LoadNet` followed by `ParamsU`, and compare that exactly with `ParamsUOfRows` on the same rows for `UParams` and `UKnots`. It should cover grids with a degenerate (short) column, small NU such as 1 and 2, and a negative count that should throw.